The check list's view still drives a core CheckList that mimics the old list box. It keeps that list's selection and pending toggles, and the view only mirrors them. The list is moving to a model that reads a Listing directly: a bold folder header row first, then one row per entry. So the view has to keep the familiar gestures on its own. A press in the check-box strip followed by a release inside the list toggles the row, a quick second click toggles again, and space toggles. A row-click notice must still come before the popup menu.

Today the view holds a CheckList pointer taken from the model's List(). A press calls ClickItem with a right-button flag, then reads SelectedIndex to decide whether to call setCurrentIndex. A left press in the strip calls BeginUserToggle, and the release calls EndUserToggle with whether it landed inside the viewport. The selection and the pending toggle live in that core list. Once the model sits over a Listing, there is no list to ask. The view's current index becomes the selection, and the view must hold the pending toggle itself.

I keep the model pointer and hold the toggle row as a QPersistentModelIndex. If the model relists and resets, that index goes invalid, so a stale toggle cannot hit a different entry. A left press always makes the row current. A right press does so only when the row is not current yet. Either way the view emits a rowClicked signal, so the window can update its preview before the menu opens. A keyboard move of the current row should report the same way. That probably goes through currentChanged and the keyboard-move flag, which I still need to check. The release toggles only when the pending row is valid, the release is inside the viewport, and that row is still the current one. It clears the pending row every time, because a leftover would turn a later plain click on the text into a toggle. The toggle itself goes through the model, which refuses the header. I also move the names to lowerCamelCase and drop the CheckList forward declaration. The window's wiring, and any callers of SetCheckListModel, need updating too.

Tests should cover these cases:
- A strip press with a release inside toggles once, and a release outside does not.
- A press on the text does not toggle.
- A right press on the current row emits nothing.
- A relist between press and release voids the toggle.
- The header row never toggles.